The test sources are formatted by hand and the style drifts from file to file. Some structs open their brace on the next line and others on the same line. Trivial accessors take four lines in one place and one in another. Some statements run well past the column limit, trailing comments are aligned differently, and the closing namespace comment is spaced differently. A formatter run over the tests rewrites large parts of them, so real changes get lost in whitespace noise during review. I want the tests to match the project's formatting rules exactly, so the formatter leaves them untouched. No test may change its behaviour.

Right now the WAV file tests and their neighbouring test files each carry their own layout. InFormat opens its brace on a separate line. log_lines() spreads a one-expression body over four lines. The QVERIFY2 that compares sox output against the recorded fraction is one very long line. The row "RIFF size past the end" and its siblings stack their expected messages under the row name with varying indentation. The comments after the addColumn calls in short_write_data are padded to an arbitrary column. Elsewhere, "} // namespace" uses a single space. None of this is wrong for the compiler, but every file disagrees with the formatter, so any edit that runs it produces unrelated churn.

The cause is simply that these files were laid out by eye, with no formatter applied. I am not going to tidy them by hand to some house style of my own. I will let the configured formatter rewrite them and accept its output, even where the output looks odd. The sox argument list in foreign_files_data becomes one element per line, because the braced list no longer fits on one line. The lambda in "big-endian RIFX header" ends up hugging the stream operator. Hand-tuning those spots would only be undone by the next formatter run, which defeats the point.

One spot needs care. The "binary id" row expects a message built from two adjacent string literals, "?R?" followed by "?).". They are kept apart on purpose so the question marks never form a trigraph-like run inside a single literal. The formatter keeps them as two literals and only moves the second onto its own line. I check that they are not merged into one string, because merging would change how that text is read. The multi-line regular expression in the settings test is handled the same way: it is split into adjacent literals, and its concatenated text must stay identical.

Everything else is whitespace, line breaks and brace placement. The data rows keep the same names, the same patched offsets and values, and the same expected messages, such as "Invalid WAV file RIFF chunk size (1000)." and "Invalid WAV file sample rate (0).". The local struct Case in cut_recording_plays_what_its_header_counts keeps its two members, file and counted. The sox-reading check keeps its 1e-9 tolerance and its three-argument diagnostic. I should still look over each rewritten expression for an accidental change in operator grouping. Streaming chains and ternaries that the formatter rewraps are the likeliest places for a mistake to hide.

The same pass covers the other test files touched together with this one: the sound server test, the settings test and the trigger panel test. Doing them in one sweep keeps the whole test tree consistent. After that, a single formatter check over the tests can be kept clean from now on. If only one file were done, the drift would just continue elsewhere.

No new test is needed, since behaviour must not move at all. What pins this down is the existing suite passing with the same rows and the same outcomes as before. On top of that, running the formatter again over these files should produce no changes. That second check confirms the output is stable and that my review of the literal splits did not leave anything half-formatted.